Setting the data directory to an absolute path that goes through "..", such as a path via a folder that does not exist, is judged on the raw path, not on the folder the kit will actually use. The check and its result should concern the folder actually used.

Today setDataDirectory calls platform::Paths::unusableDirectory on the path exactly as given. Only afterwards does it normalize the path with lexically_normal, strip trailing slashes, and hand the result to setHostDirectory. So the folder that is tried, and possibly made, can differ from the folder that is used. With "/x/missing/../data", the check walks through "missing", which may fail or leave a folder behind, while the kit settles on "/x/data" and never tests it. The fix is to build the normalized path first and run the check on it, so the tested folder and the used folder are the same.

I only do this for absolute paths. An empty or relative path still goes to unusableDirectory as given. That way it is probably refused with a reason about what the caller passed, rather than about something like "." that normalizing "a/.." would produce. A test should set an absolute path through ".." via a missing folder. It should check that the call succeeds, that the normalized folder is used, and that no intermediate folder is created. Relative and empty paths should still be refused as before.